The window's error messages when Start cannot go ahead are short and unclear. Examples are "Please specify input device", "Please specify directshow capture device!" and "Please Specify File". The last one is shown both when no file is entered and when the path does not exist. When a running source fails, such as an unreadable desktop, the user gets no clear word on what failed. Each message should say what is missing or wrong, name the source involved, and tell the user what to do next. The Devices option should no longer be labelled after DirectShow. The tests should pin the exact wording.

Today PrepareInput shows three terse messages. The Devices radio button is labelled "DirectShow" even on a machine where that makes no sense. The file case folds an empty path and a non-existent path into one check that reports "Please Specify File". No message of its own covers a file that exists but holds no readable media. When a source fails mid-run, as with ASourceThatFailsRollsTheStartBack where DISPLAY points at :987, the rollback works but the message does not name what failed. The cause is that nothing records which source was being published, so later failure text has nothing to name. I'll keep a QString FSource on the form, set in each PrepareInput branch. For the desktop it becomes "the desktop of display %1". For devices it quotes each chosen device name, video then audio, joined with " with ".

I'll split the file check into an empty-path message and a missing-file message, and add a message for a file with no readable video or audio. Each message ends by telling the user to press Start (again). The label becomes "Capture Devices", so the ikNone text can name the three choices as they actually appear under Input Device. That keeps the message honest about the UI. One edge case is the device message when the lists are empty because nothing was found. The text should say so, so that the user does not hunt for a selection that cannot exist.

In StartMessagesLeaveEverythingUnchanged I'll give each case its own file path. It will be the missing path, an empty string, or a notes.txt written with std::ofstream, which needs <fstream>. The edit box is then set per case, not once before the loop. The cases check the exact strings for the missing-file and no-media messages, including the quoted path. The failure test should assert the exact stopped message naming the desktop of display :987. The code that builds that failure message from FSource still needs its wording checked against the test.